Document frames in the shell are tied to the main frame class itself. Each frame kind also handles document updates and closing on its own, including the first hookup of its source editor to the document's text. Document frames should depend only on a small interface for getting their menu bar. The shared update and detach sequence should live in the common frame, so that new frame kinds behave the same way.

Today DocChildFrame's constructor includes MainFrame.h and casts its parent to CMainFrame just to call CreateDocumentMenuBar. The EVT_BRINDLE_VIEW_MODE event is declared and defined alongside the main frame, even though document frames are the ones that post it. Also, the concrete frame I can see declares its own public OnDocumentUpdate and DetachDocument. That means the update and detach sequence is probably written out per frame kind. I want a small DocumentMenuBarSource interface with a protected destructor, which CMainFrame implements, and the parent is cast to that instead. I also move the event into the DocChildFrame files so the dependency runs from the main frame to the frame and not the reverse.

DocChildFrame then gets a non-virtual UpdateFromDocument. It returns early once the frame is detached. Otherwise it calls the OnDocumentUpdate hook, and on the first call with a non-null editor it calls AttachToBuffer, then refreshes. DetachDocument sets the flag and calls OnDetachDocument. Subclasses must now implement GetSourceEditor and OnDetachDocument. Callers that used the old public methods probably need updating, and CMainFrame needs to subscribe to recent-file changes through the doc manager. Tests should check that the buffer is attached exactly once and that nothing runs after the frame is detached.